If a preset folder contains a named pipe whose name ends in the preset extension, the preset browser can hang. Opening a pipe blocks until something writes to it, so rebuilding the list or loading that entry may never return. The browser should never list such an entry. Trying to load it, or any other entry that is not an ordinary, reasonably sized preset file (an oversized file, or a folder named like a preset), should fail straight away. The current state must stay untouched and the preset name must show "Error Loading Preset". A stray special file must not freeze the plugin.

The hostile-folder test already builds a folder with links, a refused file x.qvpreset, an oversized big.qvpreset and a directory called y.qvpreset. It checks that the rebuild finishes in under 0.5 seconds and that the tree lists exactly "", "Good", "Sub", "", "y.qvpreset". For loading, though, it only tries x.qvpreset. Nothing covers a FIFO. Any code path that opens an entry only because its extension matches, whether to read its name while listing or to load it, would block forever on a pipe that has no writer. The oversized file also only counts as refused in the listing, and the directory only as a folder. Opening them through openPresetFile is not checked at all.

The fix I want is to refuse anything that is not a regular file before opening it. That means checking the file type, and presumably the size limit, in both the listing and the loader, instead of opening first and hoping a timeout or a non-blocking open saves us. A timeout would still stall the message thread, and non-blocking opens are platform-specific and easy to forget at the next call site. Checking the type up front keeps a pipe off the list entirely, so the expected child names stay the same as now. It also makes an attempt to load the pipe fail at once with "Error Loading Preset".

In the test I create the pipe with mkfifo, which needs sys/stat.h, and assert that it succeeds. Whether that is fine on every platform this suite builds for still needs a look, since mkfifo is POSIX. Then I loop over x, big, pipe and y. I reset the name to "Before" each time and expect the error name, drive still at 7.0 and loads still 0, with the entry name streamed into the failure message. The existing 0.5 second bound on the rebuild does not guard against the listing blocking on the pipe, since a rebuild that never returns never reaches that check.